The test helper that the GUI tests call after resizing a window, showing it, clicking keys, switching tabs or closing previews is named just `Settle`. That name does not say what it waits for, so it is unclear whether it flushes models, waits for timers or only runs queued events. I want the helper to be named for what it does, with every test using the new name.

Today each GUI test calls `Settle()` after an action whose effects arrive through the event loop. Examples are `window->resize` before checking `client->width()`, `QTest::keyClick(view, Qt::Key_End)` before reading `currentRow()`, `setCurrentIndex` on a tab bar, and `preview->close()` before checking that the `QPointer` is null. One call site even carries the comment "the grid catches up once events run". So the helper's job is to let pending events run, but its name hides that. In the startup test, `list->model()->flush()` sits next to it, and a reader could think `Settle` does that kind of work as well.

I am renaming it to `SettleEvents` everywhere in one sweep rather than adding the new name as an alias and keeping the old one. Two names for one thing would drift apart in use. Removing `Settle` also makes the build catch any call I miss. The definition in the shared test fixture still needs a look, along with any other callers outside these files. Behaviour must not change: same calls, same order. The existing assertions after each call, such as the sizes after resize, the current row after End and the null preview after close, are what confirm the events still run.